The computer player's search spends much of its time on bookkeeping rather than on positions. Every position converts the clock to milliseconds, works out the elapsed time and bumps a position counter, even in a real game where nothing reads that count. The search is also written twice, once for each representation of the untaken numbers, so every fix has to be made in both places. I want the game's own search to be faster per position while playing exactly the same moves and stopping at exactly the same moments as today. Tests and benchmarks must still be able to count positions and drive the clock.

Below the top level there are two recursions today. `evaluate_bits` handles games whose numbers all fit in a 64-bit set, and `evaluate_table` walks the `taken` table with the ascending `available` list. Each increments `evaluate_calls` and calls `within_budget`, which reads `clock_ms()`, computes `elapsed_ms` from the start and compares that with the budget as a double. This happens once per position. In a real game that is the only per-node cost that is not search. The counter is written on every node even when nothing looks at it. The millisecond conversion and the wrap-aware subtraction happen each time, although the only question is whether now has passed a fixed point.

My plan is to compute the deadline once, in the units of the raw clock, and compare each raw `SearchClock::now()` against it. That decision lives in a `Deadline` type in its own header. The risk is in exactness. The old test lets a position through when the elapsed time equals the budget. It works on 32-bit millisecond values that wrap, and budgets can be fractional, negative, huge or infinite. The deadline has to answer exactly as `within_budget` does for any readings that never run backwards. That includes readings just below and at each millisecond edge, at the budget, and across the half and full 32-bit wraps. A randomized-plus-edges test against `within_budget(budget, start_ms, clock_ms_at(t))` is what should pin this down. `within_budget` becomes a free function taking the budget, start and reading, so that the test and the instrumented path can share it. The top level in `run_iteration` gets the matching `below_budget` for its strict "reached, not only exceeded" check.

Tests still need counting, and they still need to drive the clock through `clock_ms()`, probably via `clock_source`. So I keep two time policies. One is the uncounted raw-clock policy for the game. The other counts `evaluate_calls` and reads `clock_ms()`. `evaluate_position` picks the instrumented one only when a clock source is installed or counting is requested, marked unlikely. To avoid branching per node on which policy is active, the recursion becomes a template over the time policy.

Once it is a template, I also fold the two walks into one. The moves are abstracted as a cursor over untaken numbers below `remaining`, plus `without(m)` and `restore(m)`. For the bit set, `without` returns a new set by value and `restore` does nothing. For the table, `without` marks `taken[m]` and `restore` clears it. The cursor skips taken entries and ends as soon as a number reaches `remaining`, because the list is ascending. The order of checks must keep the old meaning. First the time test, then LOSS when no move exists, then UNDECIDED at the depth limit. The old table walk checked the depth only after finding a move, which is the same thing. `restore` runs before the TIMED_OUT return, as the old table code did, so the table comes back clean on a timeout.

The counting and the clock seam now live on the instrumented side only, so tests that rely on `evaluate_calls` must turn counting on. The benchmark can no longer count during its timed runs. It should count once, time uncounted runs against that count, and compare with a freshly measured raw clock reading rather than `clock_ms()`. That reading is the floor per position.

Beyond the deadline test, I want the random bit-versus-table test to re-run each position with counting off and get the same value. I also want `choose_move` with unlimited time, for n from 2 to 13, to choose identically with counting on and off. Together these tie the game's uncounted path to the counted one that existing tests already pin down.